Two gaps in the platform tests need fixing. First, nothing checks what the auto-advancing virtual clock does when a host waits 0xFFFFFFFF ms, which is how hosts pass "forever". That wait should block, with the clock standing still, until another thread sets the event. It must not move time forward and time out. Second, the file-system tests are split into three tiny tests: the POSIX contract, the memory contract, and memory files beyond their stored limit. They belong in one test with a comment stating the single contract, in line with how the other suites are being tidied.

Today `ManualModeWaitsUntilAnotherThreadAdvancesOrSets` builds a `VirtualTimeService` with auto-advance off. It waits on an event with `kWaitForever` and lets a setter thread wake it. That covers the manual clock only. The auto-advancing clock moves time to the next due point when every waiter is blocked. I want to pin down what it does when the wait has no deadline. Hosts pass the raw value 0xFFFFFFFF, not our constant. Whether `kWaitForever` is that same value still needs a look. If auto-advance ever read 0xFFFFFFFF ms as an ordinary timeout, it would jump the clock roughly 49 days ahead and return a timeout. A host waiting for a real signal would then wake up spuriously.

Rather than adding a separate test, I extend the manual-mode one, since both cases describe the same idea: waiting until another thread acts. The test gets a new name saying it covers forever waits as well. In the new part, a thread waits on an event from an auto-advancing service with 0xFFFFFFFF. When it returns, it records the outcome and sets a `done` flag. The main thread yields until `BlockedWaiters()` reports a blocked waiter or `done` turns true. If `done` is already true at that point, the wait ended by itself, and that is the failure to report. Otherwise the main thread sets the event, joins, and expects the outcome to be the signaled value. `NowMs()` must still be 0, which proves the clock never moved. I reuse the existing `outcome` atomic with distinct values 2 and 3 so they cannot be confused with the earlier results.

An edge case I am careful with is the wait returning before the main thread observes it blocking. The loop condition includes `!done`, so a premature return cannot hang the test; it turns into a clear expectation failure. Another is that `BlockedWaiters()` is the only reliable sign that the waiter has actually parked. Sleeping on real time would be flaky.

For the files, I fold `PosixFileSystemKeepsTheContract`, `MemoryFileSystemKeepsTheContract` and `MemoryFilesBeyondTheStoredLimitKeepOnlyTheirSize` into one test, with a leading comment stating both points: one contract for both file systems, and only the size kept beyond the stored limit. Because three file-system objects now share a scope, the single name `files` no longer works. They become `posix`, `memory` and `small`. The assertions stay the same: the directory-is-no-file check on POSIX, the contract on "mem", and the 8-byte-stored file that reports 100 bytes and holds only 'z' up to the limit.

The tests should pin down three things. An auto-advancing forever wait blocks and is woken only by `Set`, returns signaled, and leaves time at zero. Both file systems pass `CheckFileContract`. A memory file beyond its stored limit keeps its full size, keeps only the stored bytes as contents, and still seeks past the limit.